Some source files no longer match the project's formatter output. In one test, a case entry in the keys-typed-during-long-work table runs past the line limit. The files should be reformatted to the expected style so the format check stays clean, with no change in behaviour.

In LongWorkTest's AQuitOrACloseTypedMeanwhileIsCarriedOutOnceTheWorkEnds, each row of the cases table holds a label, the keys typed, and the expected carried-out actions. The "Ctrl+Q three times" row puts its label and three repeated Qt::CTRL | Qt::Key_Q chords on one line, which is too long for the formatter. The formatter wants the label alone, the key list on the next line, and the expected refresh/quit list after that. The other rows fit and keep their one- or two-line form. I am taking the formatter's own layout instead of a hand-picked wrap so that later runs leave it alone.

The same pass touches other files. In LongWorkHost::keepCarriedOver, the std::any_of shortcut match is moved onto its own indented line after the assignment. The dynamic_cast<Offer*> guard and its textsFor assignment are joined onto one line. All of this is whitespace only. The test's cases and expectations stay exactly the same, so it should behave as before, and the format check is what should confirm the result.